The RIFF position helpers GetFilePos and SetFilePos return a result code, but callers throughout the chunk reader, the marker, INFO and loop metadata code and the container parser drop it. When a seek or a position query fails, the code goes on reading or writing at the wrong offset, or returns a stale position, and reports success. These failures should reach the caller as errors rather than being ignored. Future code should also be stopped from silently dropping these results. The RIFF tests should check that their own positioning calls actually succeed instead of assuming they do.

GetFilePos and SetFilePos both return HRESULT, and nearly every caller drops it. ReadMarkers seeks to 0 and then reads the RIFF header from wherever the file happens to be. ReadInfo does the same at offset 4, and again at 8 or 12. AdtlBody::Load saves and restores the position without checking either step. WriteAt seeks and then writes, so a failed seek writes bytes at the old position. ParseContainer and FindTopLevelChunk seek blindly, and ParseContainer also queries dataOffset without a check. The result in each case is a failed seek followed by an operation at the wrong offset, or a zero position taken as real.

The fix that keeps this from happening again is to mark both declarations [[nodiscard]] and add a comment that a failed query or seek gives the system error's result code. After that the compiler flags every dropped call. That beats auditing the callers by hand once, because it also catches new ones. The catch is that every existing call must now use the value, and that includes this test file. The tests call cv::SetFilePos on their own in many places, and the Pos helper calls cv::GetFilePos. I will wrap each of those in EXPECT_EQ against cv::kS_OK. EXPECT rather than ASSERT fits Pos, because Pos returns a value and ASSERT_* can only be used in void functions. It also fits the test bodies, where a failed seek will show up anyway in the checks that follow. I could cast the results to void to silence the warnings, but that would hide exactly the failures the attribute exists to catch.

Each caller needs its own choice of what to return. In the container parser a failed chunk search already maps to CVERR_FILE_READ, so a failed seek or query should too. In WriteAt a failed seek is a write failure, so CVERR_FILE_WRITE. FindTopLevel returns bool, so it can return Succeeded(GetFilePos(...)). ReadMarkers and ReadInfo can pass the seek's own code through. In ReadLoopInfo the restore after ReadChunkPrefix should run only if the read succeeded, so the read error is not overwritten.

The hardest case is AdtlBody::Load. Today it returns out-of-memory, or else kS_OK, however the search went. It must still restore the position even when the search or the allocation fails. So I will always run the restore. Out-of-memory keeps priority over it, and otherwise the restore's result is returned, so a failed restore now surfaces instead of being replaced by kS_OK. A failed initial GetFilePos has to return early, because there is then no valid position to restore.

Some unrelated edits come along. BuildStrc moves into metadata_detail, probably so tests can reach it. ComRef with Out() becomes ComPtr with Put(), and I should check that ComPtr offers Put and Get before relying on it. I also need to build with warnings on to find any remaining caller that ignores the new attribute, since other files may call these functions too.

For tests, wrapping every positioning call in this file pins down that seeks to the offsets used (0, 2, 12, 20, 24, 30, 32, 60) succeed on normal files. That way no later assertion passes or fails because a silent seek left the file in the wrong place. The existing position checks, such as Pos being 30 after a failed AddRiffSize, keep their meaning, and now rest on a verified starting seek.